The database layer's readers cannot tell a failed query from an empty result. The receive path's station look-up therefore takes an unreadable site table to mean "station not registered" and discards packets. Callers need a read that reports failures, so such packets can wait until the table is back.

Today GetRecords and GetValue never raise. A closed connection, a refused statement, or an error while stepping through rows all come back as an empty result. For most readers that is fine. The station look-up on the receive path is different: an empty answer there means the station is unregistered, so a missing or renamed site table quietly throws away real data. I keep GetRecords as it is, because its callers rely on that behaviour. I add a sibling with the same signature that throws DbError. It throws when the connection isn't open, when Run reports failure, and when the row loop ends because of an error. That last case matters because next() returns false both at the end of the rows and on a stepping error. So after the loop I check q.lastError().isValid() rather than trusting the loop's exit.

The header comment that says "readers never raise" has to change to match. The receive path's look-up needs to switch over to the new read, and that call site still needs a look. The test should pin down several cases: one row, no row, and a statement with no values all read normally. A missing table and a malformed statement throw. So does an error raised after the first row is read, for example abs() on the minimum 64-bit integer. A closed connection throws too. A service-level test should show that packets wait at the front of the queue and are stored once the table returns. On PostgreSQL it should also show the failed read doesn't spoil the drain's transaction.